When the game runs with a usable display, the mouse cursor should keep being redrawn in the background at its own real-time pace, separate from the main loop, so it stays responsive even when the game stalls. Today nothing redraws it independently. The redrawing should start when the platform object is created and should stop completely once the platform is destroyed.

Right now cursor drawing only happens on whatever path the main loop drives. If a frame takes long, the cursor freezes. I want a background thread, owned by TPlatform, that periodically asks the display services to redraw the cursor. It should start only if IsDisplayUsable reports true. From the test's point of view, a redraw is a MoveMouse call with x of -1. The thread has to be joined during platform teardown, so DestroyPlatform must stop it before returning; otherwise it could keep calling into display services after shutdown. The stop flag should be atomic and checked each round. I'd rather keep the thread's pace real-time than tie it to game ticks, since the point is independence from the game loop.

The test registers fake display services that count redraw calls in an atomic counter. It then creates a host and a TPlatform, and spins with yields until at least three redraws are seen. After DestroyPlatform, the count must not change over a further stretch of yielding. That pins both a start with a usable display and a clean stop. The test file needs the atomic and thread headers.